The score command rejects --distinct, so a set of options copied from a generate or find command line fails on score. score already judges every name the way --distinct would. It should accept the flag and give the same output with it as without it.

score reports why --distinct would reject a name, and it always judges that way. Because it does not accept --distinct, a user who reuses the options of a generate or find line gets a parse error. The fix is to accept the flag on score and bind it to the same Generate.Distinct field the other commands use, with help text saying it is always on. I prefer this to making score's judging depend on the flag, which would give score a mode it never needs. The test should show that score with --distinct and score without it give identical output for the same names, including one that is rejected and one that is not.

While I am in the folding code, I will tidy two things. FoldCodePointSlowly returns a Foreign result built positionally with three empty trailing values. A designated initializer naming only Kind says the same thing more clearly. The anonymous-namespace alias kLongestEntry for FoldedEntry::kLongestEntry can probably go, but first I will check that nothing in the file still uses it.